When a boss is knocked or scripted toward an edge of the field, only its centre is held inside, so half of its hull can end up off the screen and out of sight. A boss that is not out-field should stop its collide radius short of each edge, keeping its whole body visible. Ordinary enemies, out-field enemies and bosses without a radius should keep their current behaviour. The enemy tests should cover all of these cases.

Right now, MoveByScript adds the move velocity and the knock velocity to the position. Unless the enemy is out_field_, it then clamps the centre to host_.GetFieldRect(). That treats every enemy the same way. A large boss driven against the top edge can therefore sit with its centre on the line and half its hull hidden. The clamp is the one place every movement passes through, so I'll narrow the rectangle there rather than chase each script or knock source. When data_->boss is set, I'll inset the field by collide_radius on every side. I'll put that in a small helper that picks the rectangle the centre is clamped into.

There are a few edge cases. A negative or missing radius should not grow the field, so I'll take the max with zero. A field narrower than twice the radius would invert the inset rectangle, so in that case I'll fall back to the plain field. Out-field enemies skip the clamp entirely, as they do today. Non-boss enemies keep the plain field even if they have a radius. The class comment should also state the new rule.

For the test, I'll use a 640×480-style field with Decel at 0 and one knock and one Update per case. A boss with CollideRadius 40 knocked toward each of the four edges should land 40 from that edge. A boss with no radius should land on the edge. A boss marked out-field should pass beyond the edge, to -30. An ordinary enemy with a radius should stop with its centre on the edge.